When the compile command carries -Werror with -Wall -Wextra -pedantic, the probes' own sources draw warnings and get rejected, so the written personality is wrong. Probes should give the same answers under warnings-as-errors as without, or the run should refuse clearly.

The test ExactRealCompilers.HostAndSmallCrossTarget expects each real compiler to yield the same personalities. It covers plain gcc and avr-gcc with -mmcu=atmega2560, but nothing with warnings turned into errors. Several probe sources would trip such a command. PrintKeywords can emit a file made only of skipped macros, which is empty, and pedantic compilers warn about that. The identifier-length locals are unused. The printf declaration takes char * rather than const char *. The -1 < 0 check is always false for an unsigned type. Each of these warnings becomes an error, and the error reads as a negative answer from the probe.

The fix in the probes is to write sources that draw no warning: locals used through (void) or sizeof, a const char * printf, a comparison written from the other side. Where rejection is still the answer, RequireAccepted checks that a trivially valid source compiles. If it does not, the run stops with an error instead of writing a personality. I add a gcc entry with -Werror -Wall -Wextra -pedantic to pin down that its result matches plain gcc.